The dealer's account record struct is named TAccountSpec, but it is a plain entry loaded from the built-in set or an accounts file, not a specification. The test helper TBillSpec has the same problem. The types should be renamed so their names say what they hold, with no change in behaviour.

The struct holds a customer id, a clear-text password, a type, a balance and a disabled flag. It is produced by builtinAccounts and loadAccountsFile, stored in TDealerData::Accounts, and consumed by TDealerBook::addAccount and the startup printout in main. Calling it a "Spec" suggests a template or request rather than a loaded record, so I am renaming it TAccountEntry. The rename has to reach every use: the header declaration, both loader functions, the Accounts vector, the startup loop in main, addAccount's signature, and the loop variable and parameter names in the book ("spec"/"Spec" become "entry"/"Entry"). I am leaving the fields and the file format untouched.

In the bill test helper, TBillSpec is really one row of test data, so it becomes TBillRow and billsBytes takes Rows. A plain rename is simpler than a type alias, because an alias would leave both names in use. The only real check is that everything compiles and the existing tests still pass. A grep for any leftover "Spec" identifiers is probably worth doing.